Exporting the recording list to a spreadsheet deletes an existing file under the same name as soon as the user agrees to replace it, before anything new is written. If the spreadsheet application then fails, or the save fails (a full disk, for instance), the user has lost the old list and has no new one. An existing file should be replaced only by a complete, saved export. Callers, such as the command line and the window, also need to know whether the export was saved, abandoned by the user, or never started. File names that are not valid UTF-8 should work too.

Today `ExportListToSpreadsheet` takes a `QString` and returns nothing. With `AskThenDelete`, it checks `QFileInfo::exists`, asks "文件已经存在,是否删除?", and calls `QFile::remove` right away. Only after that does it start the application and run `SaveAs`. So any failure after the question destroys the user's file. `QFileInfo::exists` also follows symlinks, so a dangling link is not noticed. The `QString` name cannot carry every byte sequence a filesystem path can hold, and the void return gives callers nothing to act on.

My fix is to stop deleting at all and let `SaveAs` put the new file in place, so a failed call leaves the old list where it was. The question stays, and Cancel still warns with `kAbandonedMessage`. I rename the enumerator to `AskFirst`, since "delete" no longer describes it, and the header comment now says both modes replace only on a saved file. I considered saving to a temporary name and renaming, but it adds cleanup paths, and `SaveAs` already replaces the target. I still need to check whether the application prompts on overwrite during automation. The primary overload takes a `std::filesystem::path` and passes it through `spreadsheet::FileNameText`. It checks existence with `symlink_status`, so a link counts even if dangling. A thin `QString` overload converts through `files::PathOf` for the window. A new `ExportOutcome` (Saved, Abandoned, NotStarted) reports the result.

The command line's `CheckExportTarget` should use the same `symlink_status` test. `ExportController` can now warn about an incomplete list before exporting. Tests should cover these cases:
- Cancel returns Abandoned and the file is untouched.
- A failing `SaveAs` leaves the old file and still quits the application.
- A null `Create` yields NotStarted.
- A dangling symlink triggers the question.
- A success message appears only on Saved.